In the main window, register menu items 2 to 5 (work orders, machine operators, machine downtimes, coupon articles) should open their register windows. The test for these items still expects each one to end in the "POSEBNA OPERACIJA" message box, and it has no way to close a register window, so it cannot cover the items that now open one. The test needs to check that these items show their window, raise no message box, and still restart or keep the main window open as before.

Separately, the code for adding a new downtime code should leave the browse on the row it was on when the append fails.

The test goes through a table of menu items, each marked with whether it restarts the main window. After each press it asserts that the last box has the report title "SVI KUPONI ZA SMENU I JEDNU MAŠINU" or "POSEBNA OPERACIJA". Items 2 to 5 now open a dialog instead. The script has no handler for those dialogs, and the assertion about the last box no longer describes what happens.

I'll add a window title to each case. For items 1 and the coupon report it is null, and those two keep the old box assertion. For the others, I register an on_dialog handler for that title that presses EXIT. Before the press I record script().boxes().size(), and afterwards I assert that it has not changed, so a stray error box during opening or closing would fail the case. The articles window gets the pattern "LISTA ARTIKALA*" because its full title probably varies. The restart flags stay as they are, so closing a register window with EXIT must not change whether the main window restarts. The existing "press KRAJ if not closed" step still covers the non-restart items.

In the downtime card, SIFRA_ZASTOJA_CONTROL runs LOCATE to look for a duplicate before it calls APPEND_ROW. When the append fails, the record pointer is left wherever the LOCATE scan stopped, so the browse jumps. I'll store RECNO() before the LOCATE and call DBGOTO back to it on that failure path. The duplicate-found branch also returns after LOCATE, and it probably needs the same look. The success path refreshes the browse, so it is fine as it is.